The tests that run gedra-lote use a result type and a background-run helper written only for the batch program. Other programs' tests need the same. The lock-message test in this file should move to a shared process result, with the same checks.

The maintenance-lock test calls ExecutarLote, keeps the result as an ExecucaoLote, and checks its codigo and texto. It expects exit status 3 and looks for the "Usuário responsável pelo bloqueio: ANA" line followed by the user's message. That type only describes the batch program. Background runs use a separate batch-only helper, LoteEmSegundoPlano. So anything else that starts a child process would need its own copy. I am replacing these with one generic process result, and the batch-specific part shrinks to building the argument list.

For this test nothing about its meaning changes. It still sends the same arguments, expects code 3, and searches for the same UTF-8 bytes. Only the declared type and the field name change, from texto to saida. That field is used in the failure messages too, so every use of it has to change. The disk-full, simultaneous-run and accented-folder tests probably get the same rename, so all of them need checking.